Several interactive GUI test files each carry their own copy of the same helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, and one that drives xdotool. The copies already differ in their timeout. Tests should share one definition so fixes and behaviour stay consistent.

Today the overlay test defines, in its anonymous namespace, an xdotool wrapper that returns true when QProcess::execute exits 0. It also defines a waitFor that loops on the condition, calls QApplication::processEvents with a 20 ms slice, and gives up after 10000 ms. The color-well test has an identical pair. The annotation canvas test has its own waitFor, but it takes a milliseconds argument that defaults to 5000. These three copies are already drifting apart. I'll move them into one shared test-support header under kelpie::test. The overlay and color-well files then pull the helpers in with using declarations and drop their QElapsedTimer include. The canvas file already sits in kelpie::test, so it needs no using declaration.

The shared waitFor has to serve both kinds of caller. The overlay and color-well tests rely on the 10-second limit, and the canvas code may pass an explicit timeout, so the shared signature needs to keep an optional duration. I still need to check which default the canvas callers end up with. QProcess stays included where other code probably still uses it. A useful check is that waitFor returns false once its deadline passes and true as soon as the condition holds. The existing GUI tests should keep passing unchanged.